When a supply file is imported, every line decoded from Cp1252 allocates a brand-new QString. That allocation repeats for every record, and large imports pay for it. Decoding should be able to reuse one string's storage from line to line. The existing call that returns a QString must keep working.

Today `Cp1252::decodifica(const char*, qsizetype)` builds a fresh `QString(n, Qt::Uninitialized)` and fills it through a char16_t pointer. It maps bytes 0x80–0x9F through the `alti` table and passes every other byte through unchanged. A caller that reads line after line therefore gets a new heap buffer each time. The rest of the import is being reworked to avoid per-row copies: fields become views, `daTesto` fills a reused `ValoreCampo`, and bound texts keep per-parameter buffers. This decoder is the remaining per-line allocation.

I'll add an overload that writes into a caller-owned `QString& testo`. It does `resize(n)` and fills the buffer in place, so a string that already has enough capacity is not reallocated. It also shrinks correctly when a line is shorter than the last one. The returned-value version becomes a thin wrapper, so existing callers behave the same. `testo.data()` detaches, so a shared string is still safe to use. A test should decode a long line and then a shorter line into the same string, and check the length and the 0x80–0x9F mapping.